The form's source files are formatted inconsistently. Some short member functions sit on one line, others are braced over several, and calls that take lambda arguments wrap in different ways. Please bring the code to one uniform style so future diffs only show real changes.

In this file, `ckb_markmodeChange` is a one-line body that sets `markMode` from `ckb_markmode->isChecked()`. The `Confirm` call in `action_Delete`, which passes the message plus a delete lambda and a reset lambda, sits on a single line. The sibling files have the same mix. Single-line definitions such as `execSQL`, `gridCell` and `pricesShown` sit next to multi-line ones. Braced init lists in range-for loops have padding spaces inside the braces.

I want the layout the formatter produces, applied everywhere. That means function bodies on their own lines with braces, no inner padding in braced lists, and the call breaking right after `Confirm(` when lambdas follow, so its arguments start on their own indented line. I am not hand-tuning the line breaks. Hand tuning would drift again, while a formatter run is repeatable. None of this should change behaviour: `markMode` and the confirm callbacks stay exactly as they are. It is worth checking that the formatter really is the only source of the edits, so a build plus the existing tests should be enough. The exception is the separate `fatalError` guard in `showEvent`, which deserves its own review.